The main window and its dialogs still carry names that say little: the window class is called TBox, the dialogs are TInPutBox, TOpenOptionsBox, TSearchBox, TLoadingBox, TParametersBox, TAboutBox, TStylesBox and TVisionEditorBox. Several handlers are just as unclear. SaveButtonClick actually runs the conversion, VEButtonClick opens the editor, and TPage/APage and SaveT/OpenA are cryptic abbreviations. I want these types and handlers renamed so the names say what each window is and what each handler does. Nothing the program does should change, and the tests should read as plainly as the code.

The header declares the main window as TBox, a QMainWindow that owns the course tree, its commands, the tool bar pages and the conversion. It forward-declares eight dialog types with the same T-prefixed, Box-suffixed pattern and holds raw pointers to them, plus a unique_ptr for the editor. Its public click handlers mix plain names like UpButtonClick with opaque ones. SaveButtonClick carries a comment saying it converts, and VEButtonClick, TPageButtonClick, APageButtonClick and the four Save/Open T/A handlers only make sense if you already know the letters stand for the editor, the title page and the author page.

The naming is the whole problem. Anyone reading a test has to learn that box->SaveButtonClick() triggers a conversion. "Box" is used both for the top-level window and for every dialog, so nothing in the name separates them. I will rename TBox to MainWindow and give the dialogs a Window suffix with a descriptive stem: NameInputWindow, OpenOptionsWindow, SearchWindow, LoadingWindow, ParametersWindow, AboutWindow, StylesWindow and EditorWindow. The handlers whose names hide their purpose become ConvertClicked, EditorButtonClicked, TitlePageButtonClicked, AuthorPageButtonClicked, SaveTitleRecordClicked, OpenTitleRecordClicked, SaveAuthorRecordClicked and OpenAuthorRecordClicked. I will also move the widgets/qt_prompts.h include after the structure headers so the includes are alphabetical.

I am deliberately keeping the scope narrow. The accessor names InputBox(), OpenOptionsBox(), SearchBox(), ParametersBox(), AboutBox(), StylesBox(), EditorBox(), TPageBox() and APageBox() stay as they are, and so do the member fields. The plain handlers such as NewItemClick-style ones, UpButtonClick, DownButtonClick, ParametersButtonClick, StylesButtonClick, HelpButtonClick and AboutButtonClick stay too. Renaming everything at once would make the change much bigger without fixing the names that actually mislead, and RecordPageBox is a separate type I leave alone. The Qt object name set in the constructor stays "TBox" for now. Any lookup by object name, or any style sheet keyed on it, probably depends on that string, so changing it is a separate decision.

The rename ripples outward. Each dialog's own header and source must rename its class, because my forward declarations have to match. The styles window's constructor takes the search and input windows, so its signature and members change with it. In the main window source, the constructor, destructor and every member definition get the new qualifier. So do the connect calls that take member pointers, including &TParametersBox::movingPanelChanged. The RecordFileButtons helper takes pointer-to-member parameters typed on the window class, so its signature changes as well. Wherever the old handler names are wired to buttons, shortcuts or menu actions, the references have to follow. Because every class here uses Q_OBJECT, moc regenerates from the new names, and I do not expect meta-object issues as long as the build picks up the renamed headers.

The edge cases are mostly about behaviour leaking through names. The test finds the loading dialog with findChild by type, so it simply needs the new type. Any findChild by object name keeps working only if the dialogs' object names are left untouched, which I should confirm in their sources. Nothing here crosses an ABI boundary beyond this program, so there is no need to keep compatibility aliases.

For tests, the main-window test should construct MainWindow and declare its locals with the new dialog types. Where it calls the conversion directly, it should call ConvertClicked. Its existing assertions stay the same: the success message, the generated index.html and menu.css, and the loading window being hidden afterwards. Those assertions are what pin down that the rename changed no behaviour.